When the check that the line matches the tiles on the table fails, it only reports that the line reads one thing while other tiles lie on the table. That gives no hint which tile is wrong. The failure should name the seat, slot, tile code and on-screen position of the first misplaced tile, so that a stray tile, for example one sent home to the wrong place, can be traced quickly.

Today lineMatchesTable gathers the canonical code of every tile not in a hand (naMao false) across all seats and slots 1 to 7. It sorts that list, sorts the canonicalised line, and compares the two vectors. The only message is "the line reads '…' but other tiles lie on the table". The whole-multiset comparison throws away which tile broke it. I want to sort inLine first, then walk the seats and slots. For each tile on the table I binary_search its code in inLine, and on the first miss I report seatId(s), the slot number, the code and the Left/Top of f.row(s)[i]. Left/Top are the coordinates that matter when a tile came back to a wrong spot, which the VoltaPedra fix is about.

Membership alone misses two cases: the line holds a tile that is not on the table, and duplicate codes. So I still count onTable and compare sizes, and that failure now gives the table count. One gap remains. Duplicates with equal totals but different multiplicities would pass, so that needs a look if codes can repeat. Tests should pin down a tile on the table but not in the line, and the case where the line has more tiles than the table.